The production-test station window has no place to enter who is testing, so every run it records carries an empty operator name. Station runs should record the operator, and that name should persist between sessions so the tester does not retype it for each module.

Right now StationWindow::runOn builds the run header with an empty operator argument, so every station record has no operator, even though the records command can filter by operator. I want an operator field beside the plan picker. The top grid's plan combo currently spans three columns, so it gives up two of them to a caption and a line edit. I'll fill the field from ReadingsBar's remembered operator and save it back on editingFinished. That way the station shares the name the readings panel already keeps, rather than starting a second setting. runOn then passes the trimmed text into runHeader.

The command-line run path has the same gap: it always takes USER. So I'll let run accept --operator and fall back to the login name only when the option is empty. In the station test, I'll set TxtOperator before the first module and check that every recorded run, the passing one and the failing one, carries that name.